The chart's context menu decides whether "Theorie" is greyed by reading the history file from disk again, rather than using what the drawn chart was built from. If the file changes or disappears after drawing, the menu can disagree with the picture on screen. The picture, the theory line, the screen-reader text and the menu should all judge by one read of the history.

Today TChartView::Draw hands the request the folder and file name, but no history. ChartSummary gets its rows from LoadHistoryRows, and TheorySummary receives form_.DataFolder and the file name, so it probably reads the file again. ShowMenu builds a probe ChartRequest from historyFile_ and calls AddTheory, which presumably reads the file once more when the menu opens. Each of these reads can see a different file than the one the chart was drawn from. I will read the history once in Draw with ReadChartHistory, keep it in a shared_ptr<const ChartHistory> member, and pass it to the request, to TheorySummary (its rows' lines), to ChartSummary and to the menu's probe. Clear resets it. A shared pointer lets the request and the view hold the same data without copying it. AddTheory and the summaries will need to accept the history they are given, and that still needs checking.

The test should pin this down. It takes the combination already selected in the list, finds its file through HistoryFileName, and renames the file away. It then opens the menu by key and expects "Theorie" not to be greyed, because the menu must use what the chart was drawn from. Afterwards it restores the file, so the rest of the test still sees the data it expects.